A batch that keeps the originals and sends results to an output folder still changes the original files for two of its operations. Fixing the file type and converting texts to UTF-8 set the type and the encoding attribute on the file itself. The output copy gets neither. The originals should only be read, and every change should land in the output copy. Whatever is written should also be reported to the run.

Today doFix writes the Finder type with wanted.write(fullPath(), …). doConvertToUTF8 checks replaceability against fullPath() in a dry run and writes kEncodingAttribute to fullPath(). Both are bound to the file's own path. So when the item has a write target in an output folder, the type and the encoding go onto the original, even though the batch promised to leave it alone.

I'll switch these spots to writePath(). But an attribute needs a file to sit on, and the copy may not exist yet. That happens when nothing rewrote the bytes, as with a type fix alone. So before writing the type or the encoding I call copyToWriteTarget(run) first. It creates the folders, copies the bytes once, carries over permissions and xattrs when the copy is new, and does nothing when not writing elsewhere or in a dry run. If that copy fails, the type write is skipped and its error is reported. In doConvertToUTF8 the encoding attribute is simply skipped, as a failed attribute write already is.

The dry-run check moves to writePath(), since the target is what gets replaced. After a successful write I call run.tellWritten(writePath()) so the log counts the file as written, not unchanged. On a file system that answers ENOTSUP, the type is not told as written, though a copy made just before it still is.

A test should pin down that after a type fix and a UTF-8 conversion into an output folder, the original keeps its old attributes. The copy should hold the original's bytes plus the new type and the new encoding.